The form-file loader tests do not check what happens when a section gives only a control's kind and name. Such a file should load cleanly. The control should get the default position and size for its kind, and the usual defaults for its other properties. Nothing pins this down today, so a loader or recipe change could quietly move or resize controls in hand-written or trimmed form files. I want a test that covers every control kind.

The existing PToolboxFormFile tests cover things like a duplicate name stopping the load, but none of them loads a section that has nothing beyond Control= and Name=. The loader probably starts each control from its kind's recipe and then applies the keys that are present. If one kind's defaults drift, nothing would flag it. I want one test that walks through every kind: Button, Push, CheckBox, PopTrigger, Field, GSI, Bitmap, Radio, List and Dialog.

I'll use a table of cases and loop over it instead of writing ten near-identical tests. For each kind I check left, top, width and height, plus one property row read through engine.getProperty. That row is something kind-specific: Text for a button, GroupNumber for push and radio, State for a checkbox, MaxChars for a field, Trigger for a list, Test for a dialog. GSI gets a Left row of "150", which also checks that the property view agrees with left(). Streaming c.kind into each assertion tells me which kind failed, and ASSERT on status and findByName stops the whole test before it dereferences a null.

The expected numbers have to match the current recipes exactly. The Dialog case is the interesting one: a dialog ends up on the surface, not nested, so its defaults of 5, 60, 152, 80 should come straight through. Each case loads a fresh form, so the shared name X never collides with itself even though name lookup now goes through the names_ set. I'll put the test in its own namespace block at the end of the file so it stays apart from the existing tests.